When a book contains both "it's" and "its", looking up "its" in a dictd dictionary does not reliably give its own entry ("sein"). Each book word should get exactly the senses of its own index rows, even when a near-identical word sits beside it.

In BookWordForms, form_starts_ is built in two separate places. Each new group pushes forms_.size() as its start before its normal form is appended, and one end marker is pushed once after the loop. The member comment says the vector holds the starts "and the end". Splitting that bookkeeping makes it easy for the starts and the final end to fall out of step. That probably happens when words such as "it's" and "its" sit close together in the set, so a group's form is read with the wrong bounds. I have not pinned down the exact path, so the ordering around the loop's end still needs a look.

Rather than patch the trailing push, I want one rule that cannot drift. form_starts_ starts as {0}, and each group pushes forms_.size() right after its normal form is appended. Every group then closes its own range, and the last push is the end, so the separate post-loop push goes away. An empty set still leaves a valid single offset of zero.

The test adds "its" next to "it's" and expects "sein" for it, while "it's" still gets "". This runs for every reading kind and for the max_read sizes 1, 5 and 4096.